The crawl command refuses to copy a site on this machine when it is named "localhost", because the address has no dot. Local test servers and intranet-style development setups can't be grabbed that way. Both a loopback address with a port and "localhost" with a port should be accepted and copied into a site folder named after the host and port. Bad names such as a bare "intranet" or an invalid international name must still be refused.

Today PrepareSite rejects any address without a '.' and prints the "请输入正确的域名!" message. That lets "127.0.0.1:port" through but blocks "localhost:port". The check is too crude. A dot is neither necessary nor sufficient for a usable host, and it says nothing about international names. A later hand-written loop then decides whether the host is a plain folder name by scanning bytes. The two rules disagree about what a host is.

I want one host classifier used in both places. It should accept "localhost", address literals, and names whose labels are all valid in any script. It should also give me the ASCII form to fetch with and a readable folder form. I prefer this to special-casing "localhost" next to the dot test. That would still leave international names fetched in their typed form, and it would keep two separate notions of a valid host. Edge cases: the host must be cut off at '/', '?' or '#' after the scheme. A bare "intranet" must still fail. A label followed by an empty trailing label, like "测.", must fail too.

The new test should run a small local server and crawl it once as 127.0.0.1 and once as localhost, each with its own save folder. It should check exit status 0 and that index.html, a.html and sub/b.html exist under a folder named host, then '_', then the port. That pins the folder form. In the refusal table I write the international case as a readable UTF-8 literal rather than escaped bytes. The bytes are the same, but the row is easier to read.